Custom buttons and custom menus can be put on the rich page editor's toolbar, but when someone presses such a button or picks an entry from such a menu in the page, the owning code is never told. The owner should be notified which button was pressed, or which menu entry was chosen and its value, so that custom toolbar entries can actually do something.

Today loadCustomButtons walks the toolbar's sections and items. For each item with a non-empty toPluginString it collects the plug-in's name and runs its toJavaScript in the page. updateToolbar hands those names and mToolbar->toJSON() to editor.setOptions. That sets the entries up in the page, but ExecuteEvent has no path that turns their use back into anything on our side. I plan a private customEntryEvent that ExecuteEvent calls first. When it recognises a custom button or menu report, it handles it and returns true, so the existing handling never runs. Any other event returns false and falls through to the current code unchanged. I want this filter kept separate rather than adding more cases to the big body that uses the hasElements check. While I'm at it, I'm probably moving loadCustomButtons and updateToolbar next to the new look-up code.

The page identifies an entry by id. getCustomButton and getCustomMenu answer the first entry of their kind with that id, or null. An entry that appears twice on the toolbar therefore always resolves to its first occurrence. An unknown id should probably emit nothing. The protected virtuals CustomButtonPressed and CustomMenuSelected emit customButtonPressed and customMenuSelected, following the pattern of the other events. The menu's value is the markup exactly as the page serialises it. Tests should check the right signal and object for a button and for a menu with its value, the duplicate-id case, an unknown id, and that ordinary events still reach the old handling.